The livestock screenshot test only captures the main menu window. The cattle register screen, including its health tab, has no visual coverage, so layout regressions there go unnoticed. The test should also capture that screen in its default state and with the health tab selected. This needs a real, valid herd database in place rather than an empty placeholder file.

Right now the fixture writes an empty GRADIX.MDB into the application folder with an ofstream. That is enough for MenuInicial to appear, but the cattle register window, frmTelaBovi, probably opens the database when it loads, and an empty file won't do. So I'll have the fixture build a real database with livestock::CriarBancoRebanho. That function shows a "Arquivos criados com sucesso." message, so the fixture has to expect that dialog first. Then I'll point common::Modulo().DiretorioBanco at the app path so the form finds the database. Once that's in place, <fstream> is no longer needed.

In the test itself, after the menu shot, I open frmTelaBovi and save a screenshot of it. Then I switch TabStrip1 to tab index 4 through backend.Dispatch, so the switch runs on the UI side the way a user click would, and save a second image named for the Sanidade tab. I'll rename the test to cover both windows. The MenuInicial test's enabled-state check probably needs a look too, in case the animals menu's expected state changed.